PageAtlas and Atlas are two separate classes that share the same code, field for field. Each has its own constructor, texture, shader and filter members, and add method. Each has its own copy of the sprite validity check and its error message, and its own way of finishing the JSON and writing it with the PNG. A fix in one can be missed in the other. I want PageAtlas to reuse what Atlas already provides, keeping only its own cropping and "gm"-style output, with no change to the files it writes.

Right now PageAtlas::write rejects any sprite whose width, height or frames is not positive, or that has no draw callback, and prints "has no size, frames or drawing". Atlas::write does the same. PageAtlas then sets texture, shader and filter on the root, sets style, entries and sprites, writes the JSON with single-space indentation plus a trailing newline, and calls writePng with the page. Atlas ends the same way. My plan is to make PageAtlas derive from Atlas and inherit its constructor and add. Atlas's members become protected so the subclass can use them, and write becomes virtual, with a virtual destructor added. I move the check into a protected static drawable helper. The shared tail goes into writeFiles, which fills in texture, shader and filter and then writes both files. Since the Atlas header now takes a Json::Value, it needs the jsoncpp include.

The two write functions still differ in their packing and in the JSON keys they produce, so I keep write overridden rather than forcing them into one path. One detail in writeFiles matters. It must attempt the PNG even when the JSON write fails, and the earlier ok, covering skipped sprites, must still be combined with its result. A test should confirm that both atlases emit the same keys and bytes as before, and that an invalid sprite still prints the message and makes write return false.